A single bad cell breaks whole walks. A value too long for an answer, an item type the column's syntax cannot carry, OID text that names no OID, or an unnamed item type makes a get answer an error, which is right. A walk that reaches the same cell should not stop there. Over SMUX and AgentX (GetNext and GetBulk, even from an include-set start on the cell), the walk should pass over it as it does over a DISABLED cell. It should log the cell and the cause once a minute, and the number of cells it remembers for that should stay bounded.

A get of a cell whose value cannot be put on the wire answers the status from the answer path: tooBig for a STRING or RAW beyond MAX_OCTET_STRING, genErr for an item type the syntax cannot carry, badValue for OID text that resolves to nothing, noSuchName for an item type with no name. That is correct for a get. A walk is different. One such cell probably cuts off every GetNext or GetBulk through its column, so the operator loses the whole table over one record and gets no clue which one is at fault. The existing DISABLED handling already skips a cell during the next-search. An unanswerable cell should be treated the same way on the walk path, and left alone on the get path.

I want the failure described in words the operator can act on. So next to answer_item I put answer_failure, built from the item, its value, the instance's syntax and the status. Its cause says how many octets against the 1024 limit, or which item type the syntax (DisplayString, ObjectID) cannot carry, or that OID text names no OID, or that an item type number has no name. The status name follows in parentheses. The walk logs this as "<cell> passed over by a walk: <cause>; a get of it answers the error (SMUX3041)". Deriving the text from the status keeps the log in line with what a get returns, instead of guessing at the cause separately.

A monitoring system walks the same table over and over, so logging every pass would flood the log. I keep a per-cell due time in passed_over_log, in a new walk_log header. A cell is named again only after its minute has passed, and each cell is timed on its own, so row 2 can come due while row 1 is still quiet. The map must not grow without limit when many cells are bad. At PASSED_OVER_LOG_MAX entries, a new cell is not stored. Instead, one line says that more than 1024 cells were passed over within a minute and the rest go unnamed, and that line is itself limited to once a minute. When an older entry's minute has passed, it is removed, which frees space for a new cell.

The edge cases are mostly in AgentX. A GetNext whose search range begins on an unanswerable cell with include set must move on to the next good row, not return the cell. When the start is answerable, it is still the answer. A range whose end comes before the next good cell answers endOfMibView. GetBulk has to skip cells in both columns and carry on through the repetitions. Get must fail with genErr and point its index at the bad varbind. A scalar that cannot be answered should make the walk move on to the next object, which in the SMUX test shows up as result -1.

The fixture clears passed_over_log in SetUp so that tests do not affect each other. The tests reach the due map directly to move time forward.

For the tests, I add a small table to the test MIB, tBadTable with a DisplayString column and an ObjectID column. A parameterised suite covers each cause and checks the get status, that GetNext from row 1 lands on row 3, and the exact log line. Further tests pin down the once-a-minute rule per cell and the bound with its single overflow line, including the eviction once an old entry expires. The AgentX tests check Get's error and index, GetNext with plain and include starts and a bounded range, and the GetBulk output across both columns.